The DSP resource estimate for a process with a memory class and a memory selector does not always match what the generated memory map reserves in external RAM for it. The estimator decides from the external-RAM choice alone, while the memory map places each flagged parameter by its type and by whether the function lets the process choose its region. A function that fixes its regions can put a whole address in external RAM even when the process chose internal RAM, and a flagged parameter that is not a memory parameter is reserved nowhere. The estimate for the selected set-up function should equal the memory map's external-RAM reservation, so designers are not misled about external RAM use.

Today `MemoryWalk` carries a single `externalChosen` flag, worked out in `addMemoryCosts` from `node->memoryChoice`. When the process has a memory class and its selector falls between `firstMemorySelector` and `lastMemorySelector`, the walk sends the named set-up function through `addFunction`. That routine takes the mask entries for the flagged parameters from the last one backward, and adds an entry only when `externalChosen` is set and `countsAsExternal` agrees. The memory map follows its own rule. Each parameter gets a kind and a default region from its type code. A function with `maskUsable` set lets the process's memory choice pick the region. Without it, the parameter keeps its type's region, so a whole address (12,0,0) goes to external RAM whatever the choice, and a 24-bit low half goes to internal 24-bit RAM. Flagged parameters that are not memory parameters still use up an entry but are reserved nowhere. Because there are two separate rules, the estimate and the map can disagree.

The fix is to have both sides ask one question. The map's classification and region choice move into a shared `MemoryParameters::place`, which takes a function, its mask entries and a memory choice and returns each parameter's kind, flag, region and size. `MemoryMapWriter` uses it instead of its own `classify`, and `Kind` becomes an alias for the shared one. In the estimator, the walk keeps the full `memoryChoice` as an int rather than a bool, and a new `addSelectedFunction` adds the size of every flagged parameter whose region comes back as `GenerationContext::Region::externalRam`. I could patch `countsAsExternal` and the `externalChosen` test to copy the map's rules. That would leave two copies of the type-code rules that can drift apart again, so I am not doing it.

I am keeping this to the selector path. The module-position walk and the process's own set-up functions still go through `addFunction`, and its module bookkeeping (`moduleSourced`, `moduleCounted`) stays as it is. `isExternalChosen()` stands in for the old bool there. The delay-line branch now compares `node->memoryChoice` itself and still counts channels only for external RAM. The selected function is still counted once, however many set-up functions the process has, and a selector past the set-up list still adds nothing. I pass `function.maskEntries` where the map passes `call.maskEntries`. These are probably the same data, but I should check.

Tests should pin down several cases. With three single-entry functions and the selector naming the second, only 0x400 is counted, and it drops to 0 when the choice changes to internal 24-bit RAM. Take a function with a flagged (4,0,7), (4,0,22) and (12,0,0) and entries 0x100, 0x20, 0x3. Choosing external RAM should give 0x20 + 0x3. With `maskUsable` cleared, the result should be 0x3 whatever the choice, including internal 16-bit.